The print set-up loses settings. A paper size the desktop has no number for, such as some ISO B or envelope sizes, comes back from the print dialog as code 0 or the wrong size, and it cannot be set again. Two-sided printing and the paper tray already chosen are not shown when the dialog opens. The Printer Setup form's confirm button says "Print", though it only stores the choice. The default PDF file points into a documents folder that a new account may not have yet. All choices should survive a round trip through the dialog.

Today a paper size becomes a number only through QPageSize::windowsId, both in DesktopPrinter::PaperSize and when ShowPrintDialog reads back what the user chose. SetPaperSize and the dialog's starting state turn the number back with QPageSize::id(code) and give up when that yields Custom. A size the desktop numbering does not cover has no good code, so it either reads as nothing or comes back as another size. Two different ids can also share one desktop number, and then the reverse lookup lands on the wrong one. I want one mapping in each direction. PaperCodeOf returns 0 for an invalid size and kUserDefinedPaper for Custom. It keeps the desktop number only if that number is positive, is not kUserDefinedPaper, and maps back to the same id. Otherwise it returns kFirstOwnPaperCode plus the page size id. PageSizeOfCode reverses this, and a code that maps to Custom gives an invalid QPageSize that callers reject.

A lookup table of sizes would also work, but offsetting the Qt id covers every size Qt knows, and no list has to be kept in step. The risk is overlap. The own range, from kFirstOwnPaperCode to kFirstOwnPaperCode plus LastPageSize, must stay clear of every desktop number and of 256. I still need to look at where that constant is defined and check its value. The DeviceMode comment for paperSize should say that a print system may number sizes the desktop has no number for, so stored settings are understood.

ShowPrintDialog currently does three things at once: it fills a QPrinter from the stored DeviceMode, shows the dialog, and reads the result back. I'll split the first and last parts into FillDialogPrinter and ChosenDeviceMode, so a test can check both directions without opening a modal dialog. While filling, the printer gets only orientation, size, copies and colour, so duplex and paper source fall back to the printer default and the user's earlier choice disappears from the dialog. Small helpers for duplex and paper source serve both this code and SetDuplex/SetPaperBin. DuplexModeOf returns nothing for codes outside 1 to 3, and IsPaperSource checks the range 0 to LastPaperSource. That way a bad stored value is skipped and never cast into an enum.

For the set-up form, the window title is already translated, but the button still says "Print". QPrintDialog does not let me set that text, so I'll look through its QDialogButtonBox children, take the Ok button and put in the translated "OK" (cmd 11). On platforms with a native dialog there may be no such child, and the loop then does nothing, which is fine.

The default PDF path now checks that the documents location exists as a folder before using it, and falls back to the home folder otherwise. I'll make it a public function named DefaultPdfOutput so callers and tests can get the same path MakePdf uses.

Tests should cover these points. Every PageSizeId except Custom should survive PaperCodeOf followed by PageSizeOfCode. Codes 0, negative and kUserDefinedPaper should map to an invalid size. FillDialogPrinter should carry duplex and paper source over, and skip values out of range. ChosenDeviceMode should report an own-numbered size, and should give millimetre dimensions for a custom size. The default PDF path should fall back to the home folder when the documents folder is missing.